Many facade and platform classes repeat the same hand-written pattern: take a `std::lock_guard` on the member mutex, then read or assign one field. This is noisy and easy to get subtly wrong. The boilerplate should be replaced by one shared, consistent way to do a locked read or write across the codebase. Behaviour must not change.

In QZEModal, `registerAdapter` takes `mutex_` and moves the new adapter into `m_adapter`. `showWithTitle` opens an inner scope and copies `m_adapter` into a local under the lock. It then calls `showWithTitle` on that copy outside the lock, or logs "Adapter not implemented" when there is no adapter. The copy-then-release step matters. Calling the adapter while holding `mutex_` could deadlock if the adapter calls back into the modal. QZELogging, Stream, Accessory, QZEModuleStatusManager and MFISessionController follow the same shape.

I plan two small templates in a new platform/Locked.hpp: `lockedCopy(mutex, field)`, which returns a copy of the field, and `lockedAssign(mutex, field, value)`, which sets it, both under the lock. A wrapper type around each member would mean changing every header and its callers, so I'm not doing that. `lockedAssign` should forward its value so the move into `m_adapter` stays a move. `lockedCopy` must return by value, so the adapter call still runs after the lock is released. Tests should show that a null adapter still leads to the error log, and that a registered adapter receives the title, message and completion block.